The stress benchmark's clients do too little of the reading that real users do. Every 25 saves each one prints its company's benefits, and that is the only read it makes. It never reads the run's kept report rows through to the end, and it never opens its employee cursor again. So the benchmark misses the load and the failures of mixed read and write use. The summary line also gives only the clients' own CPU time. It does not show how busy the whole machine was, with the server and everything else counted, set against the CPU time that was available. Without that, a low saves-per-second figure cannot be read properly.

Right now each client process in Client saves its own employees through a cursor and adds to a shared vehicle, answering 3197 conflicts by saving again. When turn % 25 == 24 it runs cli::Run with "benefits --company N --format csv". It counts a print when that succeeds with more than 100 bytes, and a failure otherwise. The employees cursor is opened once and kept for the whole run. StressFigures holds seconds, the summed client cpu, and the counters, and PrintStress reports those.

I want two more kinds of work and one more figure. First, the prints should alternate. At turn % 50 == 24 the client still exports benefits. At turn % 50 == 49 it builds a selection::RowSelection for its company and first employee (mine.front()) and calls SelectRecordsKept. It then reads every row and every column through FieldAt, so the rows are actually pulled and not just counted. This keeps the print rate the same as today, one every 25 saves, while the work is split between the export and the report. The check that counts it as a print is that RecordCount equals kEmployeesEach * kVehiclesEach and that at least one value is non-null. I should confirm that the kept rows for a company really are employees times vehicles under the default selection. Anything else goes into failures. A Failure thrown from the selection goes through the existing failed() handler, so a 3197 or deadlock is counted the way the save path counts it. That is better than counting it as a plain failure.

Second, every 50 saves (turn % 50 == 49) I reopen the employees recordset with the same SELECT and the same kEmployeeOrder. A real user closes and reopens forms, and this also tests that a fresh cursor sees the saves other processes have made. Doing the reopen before the report on the same turn means the report and the new cursor line up. I need to check that the saving logic does not keep a position or bookmark from the old recordset that breaks when `employees` is replaced. The header comment must describe the new pattern.

For the machine figure, client cpu leaves out the server engine and anything else running. I read the aggregate "cpu" line of /proc/stat once before the clients fork and once after they are reaped. Busy time is user, nice, system, irq, softirq and steal. Idle and iowait are left out. The total is divided by sysconf(_SC_CLK_TCK). If the file is missing or fewer than four fields parse, the function returns 0, so the figure just shows zero on other systems instead of failing. I use this in place of getrusage children, because that only covers processes we waited for and would not include the server.

The summary then prints "machine busy X of Y cpu s". Y is the elapsed seconds times _SC_NPROCESSORS_ONLN, cast to long, so a reader can see at once whether the run was limited by CPU. The header for run/select_records.h has to be included. The printf argument order needs care, because machine and the capacity go in right after cpu.

A test should pin down a few things. A stress run should still report zero lost updates and zero other failures now that the report and the reopen are mixed in. Prints should stay at about one per 25 saves per client. The machine-busy figure should be positive and no greater than the capacity shown on Linux.